The test helper header, like the rest of the net tools sources, is laid out by hand and breaks lines unevenly. Some short calls are wrapped and some long ones are not. The code should match one consistent automatic format, so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this header, the part-body builder splits its `body.replace(96, ...)` call for the library name across two lines. That call fits within the line width on one line. The `CTempProgramFolder` destructor spreads a single statement over three lines. Meanwhile the one-line `CrLf` helper keeps its body on the same line as its signature. The likely cause is that these were written by hand rather than run through the formatter the project is adopting. The other sources seem to follow the same rules: single-line free function bodies get expanded, overlong calls get wrapped, and short wrapped calls get joined.

So I apply the formatter's output here rather than picking my own style. Joining `replace` onto one line and collapsing the destructor's body onto one line both suit the style. Putting the `CrLf` body on its own line under the signature looks like a formatter choice for free functions. Nothing semantic changes: the offsets, the min of 51, and the calls stay identical. The existing tests should simply still pass, and no new test is needed.